The test helper header still declares a page-word reader that gives pdftotext bounding boxes per page, and it pulls in geometry and standard-container headers only for that. Nothing needs it any more, so the helper should be dropped and the header kept lean.

The CommandRun namespace header declares several helpers for the report command tests: pdfText, pdfProblems, tool, and pdfWords. pdfWords returns a std::map from page index to vectors of QRectF/QString pairs, built from pdftotext's bounding boxes for pages first to last. Because of that one declaration, the header includes QRectF, map, utility and vector. I believe the tests that used word positions have moved to another approach, probably comparing text or layout some other way, so the function is dead weight. The cleaner fix is to remove the declaration and its includes, not to keep an unused API around.

The matching definition in the source file has to go as well. I still need to check whether any test file relied on this header to bring in QRectF or the std containers indirectly, and add direct includes where it did. A test should confirm that the remaining helpers still build and run, and that nothing still calls pdfWords.